Several screens build their image file names at run time by gluing a prefix or letter onto fixed suffixes, and the settings page does the same for its three buttons and its check boxes. Because of this, searching the code for an asset such as a button's rollover image finds nothing, which makes it hard to tell which art files are used. Every screen should name each image file in full where it is used, and the look on screen must not change. Also, deleting the settings page while the credits or a pop-up is still open leaves that child behind; it should be freed.

Right now PageButton takes a prefix and derives three names from it: the base and shadow images through TempSprintf with "_base.png" and "_shad.png", and the rollover pattern by adding "_roll%i.png" to a std::string. Box does the same for check boxes: it formats "personGUI_chkbox%iA" and "personGUI_chkbox%iB" from the set number, then adds the base and rollover suffixes as it builds the CGuiCheckBox. The result is correct, but no whole file name ever appears in the source.

That is the real problem. Anyone who wants to know whether "settings_button_save_roll%i.png" or "personGUI_chkbox1B_base.png" is still used cannot grep for it, and renaming or pruning art becomes guesswork. The dialog, profile and in-game menu screens use the same pattern with "dialog_button_%s", "profile_button_%s" and "ingamemenu_button_%c", so I want to fix them all the same way and not just this page.

My plan is to have PageButton take the base, shadow and rollover names as separate arguments and copy them straight into button_data, with each caller in LoadSprites spelling out the full literals. For the check boxes the set number still has to choose a look, so I'd put the twelve names in a small constant table of three looks, each holding box, box rollover, check mark and check-mark rollover, and let Box index it by set. I could keep the prefix and build the names with a macro or string concatenation, but then the full name still would not appear anywhere, and that is the whole point. The table costs a few lines and keeps every name searchable. The rollover strings keep their "%i" because the button and check-box code still expects a frame pattern, and the five frames stay as before.

With the table the edge case moves. Formatting accepted any set number, but indexing kBoxLooks only works for 0 to 2, so I need to check that every kFactorBoxSet entry, and any other caller of Box, stays in that range. The tables also keep exactly the strings the old formatting produced, so I'll compare each literal with its old format string character by character, including upper-case A and B and "shad" rather than "shadow".

Second, the destructor. CControllerSettings owns the credits and popUp children. If whoever opened the page deletes it while one of those is open, nothing frees that child today. I'll delete both in ~CControllerSettings before UnloadSprites and set them to nullptr. Deleting a null pointer is harmless, so the usual case with nothing open costs nothing. What I still have to check is every place where credits or popUp are closed and deleted during normal use: each one must reset the member to nullptr, or the destructor would free it twice. The profile and in-game menu screens have the same kind of leak with their popUp and with instructions, settings and trophies, so I'll make the same change there. In the credits screen I'll also give its close button a named id instead of a bare 0.

Tests should check that each settings button and each of the three check-box looks loads exactly the same file names as before, and that a page deleted with credits or a pop-up open frees that child once. Closing the child first and then deleting the page must not free it a second time.